The plug-in host program has several failure paths with no defined outcome. A write that exceeds the process's file-size limit has no agreed message. Plug-ins that throw an exception from another C++ runtime, throw a std::exception whose what() is null, throw or exit from a static initialiser, or throw from a finaliser have no agreed message or exit status. Paths and options that contain line breaks or control characters can split or corrupt a message line. Every one of these cases should end with status 2 and one clear line per failure, after any rows already written. The tests need to pin this down.

The test harness starts quarvel-host in a child process through RunHost. It can already cap the address space: when addressSpaceKiB is nonzero, the child calls setrlimit(RLIMIT_AS) before exec and exits with 126 if that call fails. Nothing in the harness can limit file size, so a write failing with EFBIG is never tested. I will add a fileSizeKiB field to HostRun and handle it the same way with RLIMIT_FSIZE, with 0 meaning the inherited limit. That keeps both limits on one pattern, and a setrlimit failure still reports as 126, which stands out from the host's own 2. The new case runs --all under a 64 KiB limit. It expects status 2, exactly "quarvel-host: cannot write output: File too large", and at least the first row in the output. For that to work, the host must get an error from the write rather than die on the signal. It probably needs to ignore SIGXFSZ, and I still have to check that. I also need to confirm that this run's output goes to a regular file, because the limit does not apply to pipes.

The case table gets a fileSize helper next to unnamed, from and endless. It also gains cases for badly behaved plug-ins. An exception from another C++ runtime, thrown from GetPlugIn or during loading, must get the same "not a std::exception" wording as a thrown int. When it happens during loading, the message carries the "failed while loading" prefix. A std::exception whose what() returns null must print "(no message)" rather than crash. A static initialiser that calls exit(0) must not let the program end with 0. It has to report "ended the program while loading" with status 2. The host code to handle all of this lives elsewhere, and so do the fixtures and their build rules.

Messages must remain a single line. A plug-in path containing a newline could otherwise fake a second "quarvel-host:" line. Tabs, escape sequences and DEL in an unknown option could otherwise reach the terminal raw. The expected text pins the escaped forms \n, \t, \x1b and \x7f. That fixes the spelling, not just the fact that something is escaped.

A finaliser that throws needs its own test because the timing matters. For a plug-in that is unloaded, and for one the loader keeps until exit, the row and the first failure's message must come out first, followed by "the plug-in failed while unloading: the fixture's finaliser throws", with status 2. The test also checks that a bad byte in the third argument still prints its message before the unloading line.

The allocation test fails each malloc call in turn. Its runWith helper gets an args parameter that defaults to empty, so existing calls keep their behaviour. For every failing call, I run the bundle and the throwing-finaliser copy side by side. Their output must match, and the copy must always end with status 2. When the bundle succeeds, the copy's stderr should be exactly the unloading line. When the bundle fails, I only compare stderr if the unloading line is present. A failure before the plug-in loads means the finaliser never runs, and the test must not assume it does. In that comparison, the bundle's path in its messages is replaced with the copy's path, so the messages should match except for the name.

The risks I see are a SIGXFSZ kill showing up as a signal status instead of 2, and ordering problems if the finaliser's line is written before buffered rows are flushed. The tests are built to catch both.